Switch statements across the codebase still put the case label and its statement on one line, and long initializer lists and expressions are laid out by hand. The style is inconsistent, so running the formatter creates noise in diffs. Bring the code in line with the formatter's output, with no change in behaviour.

In ToStyled, the switch on value.type() puts the null, string and default cases on one line each, like `case Json::nullValue: return {};`. The array and object cases already use braced, multi-line bodies. So the file mixes two layouts, and the formatter's output probably differs from what is checked in. The fix is whitespace only. Each single-line case gets split so the label sits on its own line and the return is indented under it. The returns themselves stay as they are: an empty StyledValue for null, StyledValue::String for strings, and StyledValue::Literal(LiteralText(value)) as the fallback.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot, so future runs stay quiet. The same treatment applies to the StyledSink switch, the ReadSpans and RecordValueText switches, and the long Pick lists in the test generator. No test needs to change. Existing tests passing unchanged is the check that nothing but layout moved.